Reinforcement design for program 1007 (pile foundations) is registered but does nothing: the registry has no reinforcement factory for it. Users picking a pile foundation get no reinforcement structure. We want 1007 to produce a working pile-foundation reinforcement model, the way tie beams (1004) already do.

In DesignRegistry::Program, every entry has a program id, a kind, and two factory slots. Most K::Reinforcement entries (1002, 1003, 1007, 1006) have nullptr in the reinforcement slot. Only 1004 returns a RebStrPtr wrapping a std::make_shared<RebTieBeam>(). So when the registry looks up 1007, it has nothing to build, and pile-foundation reinforcement goes unsupported. The fix is to put a RebPileFoundation class, deriving from the same base that RebStrPtr points at, into the 1007 slot, using the same lambda form as 1004 and including its header next to RebTieBeam.h. That keeps dispatch inside the table. A special case elsewhere would split the design between two places.

The class itself is new work, so it needs to be added to the build. I still need to check how callers treat a nullptr factory. They probably skip it or report it unsupported, and 1007 should no longer fall on that path. A test should confirm that looking up 1007 gives a non-null object that is really a RebPileFoundation, and that 1004 still gives RebTieBeam while 1002, 1003 and 1006 keep an empty slot.